The settings-store write calls (WriteSettingString, and Registry::Write and friends) no longer return a plain bool, so tests that assert on them directly need updating. A failed write should report a reason instead of a bare false. The tests should still catch failed writes.

Today this test passes the return value of WriteSettingString and of Registry::Write straight into ASSERT_TRUE, which works because both return a bool. Those calls now return a status-like result that carries its own ok() instead of converting silently to bool. That is probably so callers stop ignoring failures and a failure can say why. Without a change, the assertions either do not compile or test the wrong thing.

The narrow fix is to call .ok() at each assertion. I could add an implicit bool conversion to the result type instead, but that would bring back the quiet ignoring the new type is meant to stop. Other tests need the same treatment. Some of them discard write results entirely, for example in a SetUp or in setup writes. Those should now assert, so that a failed precondition shows up as a failure rather than as a confusing later mismatch. The behaviour this test pins down does not change: a name pattern changed here or through another Registry connection holds from the next request.